The rider-model tests do not check the models the game actually ships. The suite runs kessra-mkdata once into a scratch directory with the loose option and reads the plain files it writes. An archived model that is broken in the gzipped form the game loads would still pass. The tests also keep their own copy of the nine bone numbers, so that copy can drift from the numbering the game poses the body with. The tests should read the build's own data tree through the file system the game uses, and they should take their bone numbers from the game's single definition.

Today the RiderModels fixture builds its data once, in SetUpTestSuite. It makes a TempDir and runs the kessra-mkdata binary from the bin directory with "--loose" pointed at that directory. It keeps the RunResult in a static pointer, and each SetUp asserts that the run's status is zero. The bytes() helper reads plain files with test::read_file from that scratch directory. So the test covers a fresh loose export. It does not cover the archive the game opens, which holds the models gzipped. A fault in archiving or compression, or in the VFS path that reads the archive, would not show up here.

I'd rather the test read the build's own tree, the one this same program already produced, in the way the game reads it. SetUp will first assert that test::has_data("art.saf") holds, so that a missing build tree fails loudly instead of passing on nothing. It then calls test::use_roots with a fresh home TempDir and test::data_dir(), and builds the index. TearDown frees the roots and the index, so no test leaks VFS state into the next. Since each test now sets its own roots, the suite-level static setup, the static pointers and their definitions all go. bytes() becomes a loop over vfs_open on "@name" in "rb" mode, reading in 64 KiB chunks with vfs_read until it returns zero, then vfs_close. If the open fails it returns an empty string. The raw weight parsing that relies on bytes() should then see an empty text and fail, rather than crash. The load() helper already reports a file that is missing or does not read. I still need to check that it goes through the same VFS, so that the two agree.

Spawning mkdata per test would be slower and would still test the loose form. Keeping the suite-level run and adding a second, archived run would double the work and still not use the shipped tree. Reading data_dir() through the VFS is the cheap option and also the honest one.

The bone numbers are the other concern. This file has a private enum from kLeftForearm through kTorso. The generator has its own Bone enum in the same order. These are two copies that nothing ties together. The generator is moving to the shared numbering from physics/rider_pose.h: kRiderBoneCount, and names such as kTorsoBone and kLeftUpperArmBone. So this test should drop its enum and use the same names, kLeftForearmBone and so on, in the joint pairs of JointsBendBetweenNeighbouringBonesOnly. The test probably needs that header included, directly or through an existing include, and I should confirm which. Once the generator, the game and the test all share one definition, a renumbering cannot pass silently.

Other things change alongside. The generator's add_fan gives way to add_cap with a normalised direction. Several test files share test::LogCapture in place of their own copies. The shader test gains a textured_quad helper and uses known_light. None of those affect this fixture's logic. I do need the test support to provide has_data, data_dir, use_roots and the index helpers that this file calls.

The existing assertions stay the same and what they pin down does not change. The skinned files have nine bones, their weights are whole and sit on few bones, and each joint blends only neighbouring bones. The difference is that these now hold for the archived, gzipped models the game loads, with bone indices that match the pose code.